The box list panel sits in a narrow column, and its six command buttons (Colar, Arquivo, Remover, Limpar, Copiar, Exportar) are squeezed into a single row. At that width the buttons cannot show their names properly, so users have a hard time telling the commands apart. The buttons should stay readable with their full labels in the narrow column and should use the width that is available. The table's first two columns are also a bit wide for the column and should shrink slightly so the table fits better.

Right now BoxListPanel builds its command buttons into a QHBoxLayout with spacing of 2. It adds all six tool buttons from the botao helper one after another and ends with addStretch(1). Six labelled buttons in one row need more width than a narrow column gives. So the row either forces the panel wider or squeezes the buttons until their text no longer fits. The trailing stretch doesn't help, because it only adds empty space once the buttons already fit.

I'll switch to a QGridLayout with two rows of three. The existing loop over the six buttons stays, and I'll keep a running counter so each button goes to row counter / 3 and column counter % 3. That keeps the current order reading left to right, then down: Colar, Arquivo, Remover on the first row, then Limpar, Copiar, Exportar. I'll give each button a size policy of Expanding horizontally and Fixed vertically, so the three in a row share the width evenly and the height doesn't change. The stretch goes away, since the expanding buttons now fill the row. Another option is to hide the text and show icons only, but the goal is for the commands to keep their names, so a grid is the simpler fix. I'll add a short comment explaining why the grid exists, so nobody collapses it back into one row later. The include changes from QHBoxLayout to QGridLayout; I should check that nothing else in the file still uses QHBoxLayout.

In the table, CodigoLido goes from 150 to 130 and Caixa from 90 to 85. The last column still stretches. A test or manual check should confirm the six buttons land in the expected cells in order, that each one shows its full label at the narrow width, and that the table columns start at the new widths.